When CSV, JSON or SVG outputs are requested, the program only prints a line saying this version does not write them yet. These result files should actually be written. Any failure should be reported clearly, and the report itself should stay complete. Users who ask for those files get nothing today.

Right now write_outputs goes through the CSV, JSON and SVG options. For each one that is set, it prints the output_not_written sentence to the error unit and does nothing else. The unreadable thread-count message is also built here as a string. I plan to have write_outputs build a run description and results, then hand them to a result-file writer that returns success or failure. With that in place, output_not_written has no use and goes away. The JSON output should record the warnings already given, so warnings need to be collected in one place, inside say in the notes module. That is why the thread-count message moves there as warn_unreadable_thread_count, which goes through say instead of returning a string to print.

What else has to change: texts gain OutputNotCreated, OutputNotSaved and similar entries, picture sentences may now be UTF-8, and every caller of unreadable_thread_count probably needs updating. Edge cases: a rename failing with EEXIST gets its own message, and when no data file is given the report name is "Rankora.out". Tests should check that the placeholders match across languages and that the sentences are printable text.